The main window's menus can't be driven well from the keyboard. Most items in the menu bar have no underlined access letter. The same goes for the sidebar's add menu and row menus, the task context menu, the alarm-offset menu and the share menu. Where a letter does exist, nothing stops two items in one menu from sharing it. F10 also does nothing under most styles, so there is no key that opens the menu bar. Every item in those menus should have its own letter, unique within its menu and its submenus. F10 should open the first menu, even when a text field has the focus.

Right now the menu bar builds its items with plain titles: "New Task", "New List…", "Share List…", "Sync Now", "Close Window", "Quit". Only the top-level "&File" has an ampersand. So the desktop style underlines nothing inside the menus and Alt-letter selection has nothing to work with. The other menus the main window offers probably look the same: the sidebar's add menu, each row's context menu, the task quick-actions menu, the alarm offset button's menu, and the share menu. Since ampersands were never added deliberately, nothing checks whether two items in one menu collide.

On F10, Qt leaves the key to the style, and most styles ignore it. My plan is a QShortcut on the window in MainMenuBar that sets the bar's active action to its first action. That opens File the same way a click would. I'm using a window-level shortcut rather than an event filter on the line edits because a shortcut with the default window context also fires while a text field has the focus, and the search field is exactly where a user is likely to be.

For the letters, I'm adding mnemonics by hand in each builder rather than generating them at runtime. A generated letter would jump around whenever a list menu rebuilds, and translators need to be able to pick their own. Some choices are forced by collisions: "&Share List…" takes S, so "Sync Now" becomes "S&ync Now". Undo and Redo get "&Undo"/"&Redo". The existing tests that compare those action texts therefore have to expect the ampersand. That includes the undo test and the helper that finds the text context menu by its first item, which should look for "&Copy".

To check all of this I want a test that walks each of these menus and reports every fault together, rather than stopping at the first. It relies on a shared helper, MenuMnemonics::of, to read the letter out of a title. That helper has to treat "&&" as a literal ampersand and not a mnemonic, or titles like "Tom && Jerry" would be misread. The test skips separators and flags any item whose letter is null. It remembers which text claimed each letter so the message can name both items. Comparison is probably case-insensitive inside the helper, which still needs a look. Submenus are the tricky part: several are filled lazily in aboutToShow, so the walk emits aboutToShow on each submenu before recursing into its actions, then names the fault by its path.

Getting the menus into a populated state takes some setup. The sidebar rows each need contextMenuForRow. The task menu only has content once a preset list is selected and the mid view has reminders, so the test selects preset list 1, waits until remindersArray is non-empty, and calls menuNeedsUpdate(0) before reading quickActionsMenu. The alarm offsets come from the alarm row's offset button menu in the right view. The share menu is built directly from a ShareMenu for a list called "Home" with no participants, and it is owned by a unique_ptr so it is freed.

A second test pins down F10. It focuses the Search field, sends the key there, then waits for the first menu to become visible and checks that the bar's activeAction is that menu's action. Then it closes the menu so later tests start clean. It sends the key to the field rather than the window so that a shortcut swallowed by the line edit would fail the test.